During a seek, the player plays every audio block of the run-up: the decoder delivers the blocks between the previous keyframe and the seek target, and each is written to the sound output as it arrives. The user hears a burst of sound from before the target. Only the sound at the target should be heard, starting once the target picture is shown. A flush or another seek during the run-up must discard it too.

Today PlayAudio checks that the format is valid and a wave output exists, then writes the block straight out. soundStale_ only makes sure the sound queued from the old place is dropped when the next block reopens the output. Nothing separates the run-up from normal playback. So every block decoded between BeginRunUp and RenderAllPending is heard, even though the pictures of that stretch are never shown. That is the audible jump.

I'll split PlayAudio. The writing goes into a new WriteSound. PlayAudio decides whether a block is written now, kept, or dropped. While soundRunUp_ is set, I copy only the newest block into heldSound_, overwriting any earlier one. I copy it because the payload pointer is only valid during the call. If the allocation throws, I skip the block and sound resumes with the next one. When the next block arrives outside a run-up, the held block is written first, then the new one. Dropping the held block outright would lose the target's sound, so I keep it.

Each flush, seek and speed change increments soundEpoch_. A held block is written only if its epoch still matches, which stops a block from an aborted run-up being played after a Flush. BeginRunUp sets soundRunUp_, and Flush, DropQueuedLocked and RenderAllPending clear it. The test should check the order of writes: the block before the run-up, then only the newest run-up block, then the next block. It should also cover a flush during a run-up that leaves the held block unplayed.